MainWindow keeps its own copies of the draw mode, ports per control and canvas size (cells) alongside the layout model, which holds the same facts. The two can drift apart. A file may then save a canvas size or port count that differs from what the model actually holds, and checks such as "are we idle?" may read a stale flag. The model should be the single source of truth for these values, so that saving, loading and the drawing commands all agree.

Today saveProjectFile reads the canvas origin from m_model->canvas() but takes the dot counts from m_nCanvasH/m_nCanvasV and the port grouping from m_nPortsPerControl. loadProjectFile writes the loaded sizes into those members first and then passes them to setCanvas. It also zeroes m_nDrawMode right before calling m_model->setDrawMode(LayoutModel::Idle). Every path therefore has to update two places by hand, and a missed update is what lets them disagree. The DXF loader, the constructor and the menu handlers (draw manual/auto, delete port dots, add control, port copy, followTreeSelection) follow the same pattern. I am removing the members outright rather than syncing them, because syncing would keep the duplication. The public accessors drawMode, portsPerControl, canvasH, canvasV and currentTreePort stay, but they now read from m_model, so their callers do not change.

In this file, saving takes one reference to m_model->canvas() and fills the project from hDots/vDots and m_model->portsPerControl(). Loading passes project.canvasHDots/canvasVDots straight to setCanvas and sets only the model's draw mode. setControlLayout no longer records ports per control itself, so I still need to check that the model learns the value through that path or through addControls. A test should load a project with a non-default canvas and port count, save it again, and compare the fields. It should also confirm that drawMode() reports Idle after a load.